The Modbus Calculator dialog, like the other configuration dialogs, depends on the whole application class CTalvaneMorvApp. It uses that class only to get the UI hooks for message boxes and the shared message caption. Because of this coupling the dialog cannot be built or tested without the full application object. The dialog should depend only on the small set of services it really uses. Its behaviour must stay the same: the same conversions, the same warning beeps, the same messages and captions. The goal is to keep it buildable and testable without the full application.

TlvDlgModbusCalculator takes a CTalvaneMorvApp& and passes it on to TlvSelkinDialog. Its own use of the app is narrow. It reaches App().Ui() to show messages, in Refuse and in the two failure paths of ConvertToAddress and ConvertToModbus, and it reads CTalvaneMorvApp::kCaption for the caption. Nothing else in this file needs the concrete app. The coupling is therefore mostly an include and a type in the constructor signature. It still pulls the whole application header into the dialog and ties the dialog's construction to the real app.

The dialogs are moving together onto DialogServices, a narrower interface. I'm switching this file to include app/DialogServices.h, take DialogServices& in the constructor, and use DialogServices::kCaption. I could have kept the app type and only forwarded the include. That would leave the dependency in place, so the signature is what has to change. The change only works if TlvSelkinDialog's constructor and App() already speak DialogServices. That base change lives elsewhere and still needs a look, to check that App() returns something with Ui(). The header for this dialog also has to change its constructor declaration. Every site that creates the calculator must pass a DialogServices, probably the app itself if it implements the interface. Other dialogs such as EditPID also need a document hook, NoteDataChanged, but this one doesn't.

Behaviour has to stay the same. If kCaption in DialogServices holds the same text as the old app constant, every message box keeps its title, and a test should check that. A test should also build the calculator against a fake DialogServices and confirm three things. First, an out-of-range register goes through Refuse with the register text. Second, a failed ModbusToMemMapAddress shows kNotConverted with a Warning icon. Third, a failed MemMapToModbusAddress shows it with no icon.